The CatalogFolder test that simulates a full disk sets up the file-size limit and SIGXFSZ handling by hand, inline. Other test files now need the same "every write past N bytes fails" setup. It should be shared, scoped, and restored reliably.

Today FailedWriteLeavesThePreviousInfoByteForByte ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64, calls c.Save(), then restores the limit. The restore only runs if Save returns normally. If it throws, the tiny limit stays in force for every later test in the process. The generation tests now want the same full-disk simulation at other byte limits, and repeating the rlimit dance in each would multiply that risk. So I'm moving it into a small RAII helper in a shared test header, FileSizeLimit. Its constructor takes the byte limit and its destructor puts the saved limit back. This test uses it in a block scope around Save so the limit is lifted before the checks on the info file.

The system headers for signal and rlimit move into that helper, so this file only includes it. The helper probably still has to ignore SIGXFSZ, or the over-limit write would kill the test process. I need to confirm that it does.

What the test pins down stays the same. Save fails under the limit, and the info file's bytes match what was there before.